Several layout test suites each keep their own copy of a helper that finds where a control sits in its window. Two of them also carry identical code that checks whether one named control is above, left of, or inside another. These copies can drift apart and fail with different messages. Test authors want a single shared way to do both checks, so placement tests stay consistent and short.

The metrics test and the calculator test each define a local `placed(w, window)` that maps a widget's origin into a given window. The formula-shapes test has its own `placeOf(w)`, which maps into `w->window()` instead. The first two also repeat a whole block of relation checks. "above" compares bottom against top. "left of" compares right against left and also requires a's vertical centre to fall within b's height. Anything else is treated as "inside". I'll move one `placed(const QWidget*)` and a `checkPlace(window, first, relation, second)` into the TestSupport namespace, next to `checkMembers`, and declare both in the shared header.

I'm dropping the window argument because every caller passes the form itself, which is probably the top-level window. I should confirm that, since an embedded form would map differently. Two differences are worth keeping apart: the calculator test looked controls up through `control()`, which may warn on a miss, so the shared helper reports both names if a lookup fails. The old code silently treated any unknown relation string as "inside"; now it fails on that string. The existing data-driven placement cases should pass unchanged.